Encoding and decoding in this sample coder are slower than they should be on real audio, and they sit on a hot path. The encoder's per-sample width update stalls the loop. The size-counting pass does more than it needs to. The decoder works through references and a per-sample order check where it could run tighter. I want both directions faster. The output must not change: streams must stay bit-for-bit identical, and decoded or compared samples must match what they do now, including how a damaged stream is handled.

The encoder updates the code width after every sample through `Narrowed`. It currently works out a `small` flag from `bitLength` and `w`, ANDs it with `w > p.floor`, and subtracts. The bitwise operators avoid a mispredicting branch, but most terms still read `w`, so the loop-carried dependency through `w` is longer than the comment above the function claims. I can move the part that depends only on `bitLength` off that chain. I'll compute a threshold `from`: `p.floor + 1` for a zero, otherwise the larger of `p.floor + 1` and `bitLength + p.t + 1`. Then I return `w - (w >= from)`. For a zero, `w >= floor + 1` is exactly `w > floor`. For anything else, `w` reaching the max is the same as both old conditions holding. So the result is identical, and the carried work really is one compare and one subtract. The old comment about short-circuit operators no longer describes the code, so it goes.

In `PutCodeWords`, a zero that is not absorbed into a run currently falls through to the general value path. That path takes the `bitLength < w || w >= p.m` test. A zero always fits, so I'll give it its own short path: write `w` zero bits, clear `s.expand`, narrow with bitLength 0, continue. I assume the general path does nothing else for a zero once it narrows, but I still need to check the rest of the loop body against that before I rely on it. Non-zero values now flush the run only when `s.run != 0`. The `s.run >= rtrig` check inside is unchanged, so the output is the same. The fit test becomes bitwise `|` for the same branch-prediction reason as before.

`BitCounter` only sizes one channel of one block, and that stays far below 2^32 bits. I'll count in a 32-bit field and widen in `bits()`, which keeps its 64-bit return type, so callers see nothing different.

On the decode side, `Decode` takes `p` and `out` by reference and tests `p.second` for every sample. Because of the references, the compiler probably cannot keep the parameters or the output pointer in registers across `out.Put`. The per-sample test adds a branch. `emit` also multiplies `done` by `p.nc` on each call. I'll make the order a template parameter, with a thin `Decode` that picks between `DecodeOrder<true>` and `DecodeOrder<false>`. Inside, I'll take local copies of the params and the sink. The sinks become a moving pointer plus a stride, which turns the multiply into an add. `DecodeStored` and `DecodeCompared` have to pass `p.nc` as the stride when they build their sinks. Copying the sink is fine, because nothing reads its state after decoding returns.

The cursor has to stay in step with `done`. `emit` increments `done` once per `Put`, and the damaged-stream tail keeps calling `Put(0)` from wherever the cursor stands, incrementing `done` as it goes. So muting still starts at the first sample that was not decoded. Compare mode still stops at the first mismatch.

Tests should pin down the equivalences. `Narrowed` should be checked exhaustively over small ranges of `w`, `bitLength`, `t` and `floor` against the old formula. Encoded streams and counted sizes should match the previous output for random, silent and mixed signals. That includes runs of zeros shorter than, equal to and just past `rtrig`, and widths at and above `p.m`. Decoding should round-trip first- and second-order data with `nc` greater than one, so interleaving is exercised. A truncated stream should return `kBadCompressedRecord` with the tail zeroed, and compare mode should report a mismatch.